The benchmark suite no longer measures what the show now does. The frame output paces itself to the display's refresh through Present, so timing a put in the copy benchmark only times sending a request, not the copy itself. The live-show figures still compare the idle phase with a Playspeed-derived length that the show no longer uses. I want the copy benchmark to time a real direct copy next to a bare MIT-SHM put and a plain put. I want the live show to report how the time between frames compares with the display's refresh interval, so that even motion can be judged from the numbers.

Right now CopyToWindow builds its main output with just the display and window, and builds the plain one by passing false. It times PutFrame against a bare shared-image put and a plain Put of a separately created Xrgb32 bitmap. It works out "shared" by and-ing LastPutShared after every put. The output constructor now takes an event pump and a wanted path, and the best path it picks on Xvfb is Present. If I leave the benchmark as it is, the default output goes through Present, where a put only queues the request and the copy happens at the refresh. Its copy time would look almost free and stop being comparable with the bare put.

So I ask for FramePath::SharedMemory explicitly for the main output, passing nullptr for the pump because no Present events need handling here. I ask for FramePath::Plain for the second output. The plain frame should come from that output's own CreateBackBuffer and go through PutFrame, just like the shared one, so both are timed through the same entry point. "shared" becomes a constant taken from output.Path() before the loop, which replaces the per-put LastPutShared query. The existing MIT-SHM check before that still skips the run when the extension is missing, so the flag mainly confirms that the output took the path I asked for.

For the live show, IdlePhaseSeconds(state.WarpSpeed) describes pacing the loop no longer follows. What matters now is whether frames arrive once per refresh. Xvfb does not report its rate, so I use 1000 / DefaultRefreshRate as the reference interval. The comment should say that this is 60 Hz on Xvfb. I keep filling figures.intendedIdleMs with that value to keep the change small, though the field name now reads oddly and could be renamed later. The counters become refresh_ms and interval_vs_refresh. The second is the wall-clock time per frame, seconds × 1000 / frames, divided by the refresh interval. It keeps the existing guard that yields 0 when the reference is not positive. idle_ms stays as a counter, since the idle time per frame is still worth seeing, but it is no longer compared with anything.

The file's header comment needs its list of figures updated in the same way: the time between frames against the refresh interval, the figure that shows even motion. The other benchmarks can keep the default constructor where they run the real show, because the show itself should take Present.

I check the result by running the benchmarks on the 1920 × 1080 Xvfb. The copy time should land in the same range as the bare MIT-SHM put rather than near zero. interval_vs_refresh should sit close to 1 for both the default show and the 75-picture, 200-star show. A value well above 1 would mean frames are missing refreshes.